The two pad tracks (warm pad and bright pad) click or cut off hard at chord changes. A new note clears the voice at once, and the pads hold notes right up to the next one, so every change lands on a sounding voice. The bass already avoids this by going silent on the last row of each bar. I want the pads to breathe out before each new note the same way, so the changes are clean. The whole-note patterns should be shared and named by pitch rather than by the instrument that first used them.

Today the pattern table has 93 entries. The whole notes come in two kinds. The bass's own kind, `bassWholeA`, `bassWholeF`, `bassWholeG` and `bassWholeE`, ends on a `-` in the sixteenth row. The plain kind, `wholeA2`, `wholeC3`, `wholeG2`, `wholeB2`, `wholeD3` and `wholeGs2`, holds through all sixteen rows. The comments already state the rule: a new note clears the voice at once, so a note that follows a held note needs a row's rest before it. The bass arrangement follows that rule. The pad arrangements for tracks 7 and 8 do not. Sequences like `wholeC3 wholeA2 wholeG2 hold` or `lineE hold hold wholeD3` run sustained pad notes straight into the next attack. `padFall3` and `padFall5` step from one note to the next with no gap at all.

My fix is to give the pads the same breath the bass has. The bass-specific names make no sense once pads use them, so I'm renaming them by pitch: `wholeA2Breath`, `wholeF2Breath`, `wholeG2Breath` and `wholeE2Breath`. I'm also adding breath versions for the pitches the pads need, which are C3, B2, D3 and E3, plus `holdBreath` for a held bar that releases on its last row. That makes five new patterns, taking the count in the header comment and the `std::array` size from 93 to 98.

`wholeGs2` only ever appears after `padFall3`, and in the lines I have it always comes before the next note. So I'm changing it in place to end on `-` and renaming it `wholeGs2Breath`. `padFall3` becomes `padFall3Breath`, with a rest before each step and at the end of the bar. Before I do either, I need to check that no other track still refers to the old names. The renamed bass patterns also have to change in the bass arrangement. For the bright pad, I'm replacing `padFall5` over that progression with a held E3 that breathes out, `wholeE3Breath`, followed by `wholeB2Breath`, rather than putting breaths inside the fall. `padFall5` probably goes unused after this, so I should check whether anything still uses it.

I'm not adding breaths everywhere, only where a bar is followed by a new note. A whole note followed by `hold` keeps the plain form, because the hold has to continue the sound; `wholeG2 holdBreath` is one example. The bar before a hold uses the plain `hold`, as in `lineE hold holdBreath`. At the end of each repeat group, I have to look at what the first bar of the next repeat or section is. For example, `wholeC3Breath` closes a group that starts again with `wholeA2Breath`, and `wholeD3Breath` is followed by `lineE`. I'm assuming `lineE` itself holds to the end of its bar, so the `holdBreath` after it covers the release.

A one-row rest only helps if the envelope actually dies out within that row. The pad releases are 80 and 82 right now, which is probably too long for one row. So in the other file I'm lowering both pads' first-envelope release to 62, so each pad is gone within a row at 172 BPM. The second, slow detune envelopes stay as they are.

A test should check three things. First, the table has exactly 98 entries, all named uniquely. Second, every name the arrangements use resolves to a pattern. Third, in the bass, warm pad and bright pad tracks, every new note that follows a sounding row is preceded by a release row. Listening to the fall sections and the Am F C G loops should confirm the clicks are gone. It should also confirm that the shorter release doesn't leave audible gaps where holds continue.